The test fake for the disk protocol layer is not laid out the way the project's formatter wants. The protocol table initializer and the empty register_protocol body differ from the formatter's output. The file should be brought in line so that formatting checks stay clean and later diffs show only real edits.

The fake device file defines g_protocol as a PROTOCOL_FUNC_S initialized with a nullptr head, SELECT_SCSI_ATA_TYPE, and a run of handlers: unsupported, identify, smart and more unsupported. Both the table and the empty register_protocol are written by hand, and they don't match what the formatter produces. The formatter packs the initializer into aligned columns across two lines and puts the braces of the empty function body on their own lines. Other files in the same area are being reformatted the same way, for example the reference-and-pointer placement and the tables in the tests, so this is part of one formatting sweep.

I'll take the formatter's output as it comes and not hand-tune it. That means the initializer still lists the same entries in the same order, and get_protocol_func still returns the same table. Nothing behaves differently, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check on this file should show no diff.